The shell test for page scripts only checks that a page cannot close its window or navigate away. It should also check that a page script cannot resize or move its window, and that the window stays the same one. That way the shell's hold on window geometry is covered too.

Today PageScriptCannotCloseOrLeaveItsWindow runs window.close() and a navigation to a ForeignServer uri. It pumps the main context for a while, then asserts that a window labelled "plain" still exists. That passes even if the window was destroyed and another one took its label. It also says nothing about geometry, so a page calling resizeTo or moveTo could change the real GTK window and no test would notice. I want the test to catch both.

I'll take the GtkWidget for "plain" before the script runs and record its size with gtk_window_get_size. Then I run close, resizeTo(50, 60) and moveTo(5, 5) in one script, followed by the existing navigation. After the pumping I ASSERT_EQ that window("plain") is the same pointer. It has to be an assert, because the size check that follows reads from that widget. Last, I compare the width and height against the recorded pair. Position is harder to read back reliably under Xvfb and window managers, so I only pin the size. The moveTo call still gets exercised that way. The existing is_own_page and request-count checks stay.